Resetting the late reverb zeroes every line buffer in full, even when little or nothing has been written since the last clear. That makes reset cost scale with line size rather than actual use. Reset should touch only what needs clearing and still leave every sample of every line at zero.

Today ReverbLate::reset() runs std::fill over each line's entire buffer. A reset right after construction, or after a short run, does the full amount of work for nothing. The other delays (Delay, MultiTapDelay, SingleDelay) are getting the same treatment. Each line will count how many samples have been written since its last clear, saturating at kLineSize. Reset then fills only that many from the buffer's start and sets the count back to zero. The count also stays valid after wraparound, because once it saturates the whole buffer is cleared. I could instead track the dirty span relative to write, but that would mean clearing around the ring, and reset already sets write to 0. Counting from the start is correct only if writes always begin at index 0 after a clear, so that every written sample lies below the count. Reset guarantees this.

In process(), I update the count once per block, after the sample loop. I write the saturating add as frames >= kLineSize - written, which avoids overflow and handles frames of zero. If lines can be written anywhere else, those places must update the count too. I'll check that. The test should run the late section for amounts below, at, and beyond kLineSize, call reset, and assert that every buffer sample is zero.